When a blend is published while a source is playing, the crossfade brings in the other convolver pair, and that pair starts from an empty tail. What the device plays through the crossfade is then not one continuous convolution of the input: the incoming side lacks the IR's response to everything heard before the switch. Blending the very same IR again should be inaudible. I want the engine to join the two sides seamlessly, and an end-to-end JACK test that blends repeatedly during playback and checks the recording against the oracle.

Today processBlock only prepares the incoming pair when the signal turns wet from dry (to.wet && !from.wet), and then it just discards that pair's tail. At a crossfade between two wet pairs nothing is done, and the pair that a blend filled has been committed with a dropped tail, so it starts convolving from silence. Over the crossfade block the outgoing pair carries the full response and the incoming one only the response to the current block. The sum falls short by the incoming pair's missing share of the earlier input's tail, and after the ramp that share is gone for good. With a long IR or a sound that arrives late in it, this is a clear dropout, even though the IR has not changed.

The engine side keeps a per-channel history of heard input, as long as the IR's tail, and primes the incoming pair's overlap with the IR's convolution of that history. It does this both when the signal comes back wet and when the pair changes. I prefer this to shortening or delaying the crossfade: no ramp length can make up for missing history, and priming makes the incoming pair sound exactly as if it had run all along. That also makes the dry-to-wet return continuous, so the header comment about "an empty tail" has to change. The history must be pushed before dst is written, because the output may alias the input.

In this test I add a blendWhilePlaying flag, defaulting to false so the existing cases stay as they are. In the wait loop, once the transport's read position is past 0, each iteration calls e.engine.blend (nullptr, false, false) and counts it, then sleeps 10 ms. A blend that reproduces the same IR means the oracle's single convolution of the source stays the right expectation. If blends follow each other back to back, some crossfades may be cut short or land on a publish that is still pending, and I want those cases exercised too. I assert at least 10 blends so that a run where playback finished too soon cannot pass trivially.

Two cases cover different tail and block relationships: 96000 Hz with 512-sample periods, where the IR at rate is longest, and 44100 Hz with 64-sample periods, where the tail spans many blocks and processPiece splitting matters. Both play one channel through processing with the signal on output 0 only.

I also print what runPythonScript returns to std::cout (which needs iostream). When the oracle reports a mismatch around a crossfade, its numbers then appear in the test log. What the test must pin down is that the recording still matches the oracle's convolution within its tolerance despite many pair switches during playback, and that the earlier cases still pass.